When a client sends requests but never reads the answers, the server's send queue eventually overflows and the endpoint fails. The client never learns why. Nothing more is written after the overflow, so a message the socket had only partly taken is left cut off. Depending on timing, the failure can also be lost while the handler is still decoding. Instead, a client that starts reading again should receive only whole messages, followed by one disconnect event that gives the reason (transport: the peer stopped reading), and the server should end the connection exactly once.

Today `queue` drops a message once the send queue is past its bound, records `overflowed_` and sets `failed_` if it is not already set. `flush` then returns the overflow failure before writing anything, so the queue stops at whatever byte the socket last took. If that point falls inside a message, the peer is left holding half of it. `Connection::disconnect` goes through the ordinary send path, so the disconnect event is dropped like everything else. `Connection::dispatch` only disconnects with a reason for protocol errors, so an overflow gets no explanation at all.

There is also an ordering problem in `read` and `decode`. They assign `failed_ = decode_buffer(handler)` after the handlers have run. A handler's answer can overflow the queue and set `failed_` in the middle of decoding, and the assignment then overwrites that with whatever `decode_buffer` returns, which may be empty. I want the failure recorded during decoding to win. The result of `decode_buffer` should only be stored if nothing failed meanwhile, and the decode loop should also stop once `failed_` is set, so no further requests are handled against a dead queue.

For the send side, the endpoint has to know where messages begin and end in `out_`. I'll keep a deque of queued message lengths and a count of how much of the front message the socket has taken. A small helper, called after each `sendmsg`, erases the bytes and pops the messages that are complete. On overflow, if no byte of the head message has gone, the whole queue can be dropped. Otherwise I keep only the unsent remainder of the head, so the stream stays whole. Descriptors can all be cleared either way, because a begun message's descriptors went with its first bytes.

After that, a separate `queue_last` appends one final message regardless of the bound or the overflow, and ignores later calls. `disconnect` uses it, so the reason reaches the peer exactly once. `flush` changes to write out what remains and only then report the overflow. It breaks out of the loop on `EAGAIN` rather than returning success, so an overflowed endpoint keeps reporting its failure while still draining.

I considered raising the bound or letting the disconnect message go through `queue` with an exception for its kind. Tracking lengths is cheaper than scanning the byte queue for boundaries, and it keeps `queue` ignorant of message meanings. I'll expose `overflowed()` so `Connection::dispatch` can disconnect with `DisconnectReason::Transport` for an overflow and keep `Protocol` for malformed input. Then it makes its best-effort flush as before.

The test should flood syncs from a client that does not read until the server's dispatch returns an error. That error should be of kind Io, and the server should be Disconnected and keep reporting an error. Then the client reads. It must never see a protocol error, which would mean a truncated message. It must get exactly one disconnected event, as the very last event, with the Transport reason and text mentioning "stopped reading". Fewer callbacks should be answered than syncs sent, and the answered callbacks should stay within `max_queued_size` plus some slack, counting each at 24 bytes.